Playback and trace loading report failures in several unrelated ways. Some throw std::out_of_range with a vector-style message, some throw bare C strings, and some throw raw constants. Callers need separate catch clauses for each, and a missed kind escapes. Every such failure should surface as one project error type that callers can catch uniformly while keeping the existing messages.

Today CTraceData::GetFrameCount throws std::out_of_range("invalid vector<T> subscript") when m_frames is empty. It does this on purpose, to look like an out-of-range subscript. Elsewhere the players do the same for missing argument blocks, the EGL config matcher throws a string literal, and CTrace::GetEsTypeSize throws a constant. The result is that RunCaught needs a separate const char* branch. Switching this one spot to std::logic_error alone would not fix the mix. The shared CXqftError from record/XqftError.h, built from kSubscriptError, gives every site the same type. This file can then drop <stdexcept>.

The empty-frames case stays an error, and the single-frame and last-empty paths are left alone. Callers and tests that catch std::out_of_range or const char* need updating. RunCaught can probably rely on catching std::exception alone, assuming CXqftError derives from it. Tests should pin that an empty trace's GetFrameCount throws CXqftError and that what() still reads "invalid vector<T> subscript".